After a Ghostscript conversion, the PDF result is read twice by the PDF utility: once to check that it is a readable PDF, and again to replace Ghostscript's producer name with ours. Every job pays for that second pass. The check and the producer stamp should happen in a single read.

Right now resultIsReadablePdf runs the utility with examineFileCommand on the work file. Then, when the interpreter is Ghostscript, setProducer runs it again with producerCommand, whose command uses the "p" mode. Both runs read the same file. I am replacing producerCommand with finishCommand, which uses an "f" mode that checks the file and writes it with our producer in one pass. The utility program still needs a look to confirm it handles "f".

The one run has to sort its exit codes itself. kUtilityOk means the output replaces the work file. The encrypted codes mean the document goes on as it is. kUtilityUnreadable logs the failure and returns false. Any other failure, such as no room for the output or a missing utility, falls back to the plain readability check. runPipeline must now do the stamp at the check step, not as a separate post-processing step.

Tests should cover four cases for a Ghostscript job: a good PDF gets our producer, an unreadable result reports errConverting, an encrypted PDF passes unchanged, and a utility failure falls back to the plain check.